The load_song and load_soak benchmarks each repeat the same block to build an AudioEngine on the null host and to report a creation failure under their own program name. That setup should live in one place in the shared bench support, so the benchmarks cannot drift apart.

Right now both benchmarks call engine::AudioEngine::create with the null host, a null clock, their events and their data folder. load_song passes a counting preparer and load_soak passes nullptr. Each then prints "<program>: <error text>" to stderr and returns 1 on failure. The only differences are the events, the preparer and the program name. The shared bench helper file already has make_data_folder, which takes the program name the same way, and shut_down, so a helper that creates the engine belongs there too.

The helper takes the events, the data folder path, an optional preparer and the program name as a string_view. It returns a shared_ptr that is null on failure, so callers keep their plain "return 1". The program name is printed with %.*s because a string_view need not be null-terminated. The null_host include moves from the two benchmarks into this file. A check should confirm both benchmarks still run and still print the same error prefix when creation fails.